The fuzz target still reports leaks that belong to libgsf when a compound file's directory is malformed. The present suppression only matches when the library's open function falls within the recorded frames, and the recursion that builds directory entries can push it out of reach. Library leaks should be ignored however deep the recursion goes, while leaks in our own container reader stay visible.

Right now the harness keeps eight frames per allocation, using the slow unwinder because libgsf has no frame pointers, and it suppresses any leak whose stack mentions gsf_infile_msole_new. The directory entries, though, are built by a recursive function inside the library. On a deeply nested malformed directory the recursion fills all eight frames before the stack reaches the public open call, so the suppression never matches and the fuzzer stops on a leak that is not ours. Raising the frame count only moves the limit, and the slow unwinder is already most of the cost of each input.

What stays fixed is that the frame just above glib's allocator belongs to libgsf. I can therefore suppress by module, leak:libgsf-1.so, and record fewer frames, six, which is enough to get past glib's allocator. The drawback is that this hides any leak whose short stack runs through libgsf, including objects of ours that the library allocates. I accept that because the classes that hold the reader's objects release them, and the ordinary test suite checks leaks with full stacks. A good test is a deeply nested malformed directory that should run without a report, plus a deliberate leak in the reader that should still be reported.